Two keyboard problems in the session list. First, when a global search starts from another control, such as the sidebar's Insights row, and Return opens a result, the keyboard goes back to that control. Pressing Space there leaves the session the user just opened. The keyboard should land on the opened session's row in the list, with that row scrolled into view. Second, the project memory card heads the session list and scrolls with it. When the list is scrolled to its end, Shift+Tab moves the keyboard onto the card's buttons while they are out of sight, so their focus mark shows nowhere. Each one should come into view as it takes the keyboard.

Today `restoreFocusAfterSearch` takes the widget saved in `focusBeforeSearch_` and gives it focus again if it is visible and enabled. It falls back to the session list's view only when that widget is gone, hidden or disabled. That fallback is right when opening a result tore down the route. But when the old control survives, as the sidebar's Insights row does, the keyboard returns to it even though the user is now reading a different session. Space on that row would take them away again. The existing test only covers a search started from the session list, so this case is never exercised.

I want the result-opening path to mark itself. The callback passed to the `GlobalSearchPanel` that opens a result will set a `resultOpened_` flag. `restoreFocusAfterSearch` will then consume that flag with `std::exchange`, so it never carries over to the next search, and prefer the list whenever it is set. I could instead stop recording `focusBeforeSearch_` whenever a result opens. But the saved widget is still the right target when the panel closes without opening anything. A flag set at the moment of opening keeps both paths honest. When the list is the target and has a valid current index, I also call `scrollTo` on it first. The opened row might sit below the fold, and focus alone would leave the focus mark off screen.

The memory card is a child of the list's viewport and scrolls with the rows. `placeCardInTabOrder` already threads its controls between the search field and the list, so Shift+Tab from the rows reaches them. Nothing scrolls them into view, though. `SessionListView::eventFilter` already watches the card. On a FocusIn for any widget inside `list_->viewport()`, I will have it call a shared scroll-into-view helper. Putting this in the filter, rather than in each card button, covers whatever controls the card grows later. It probably needs a check that the filter is actually installed on each card control and not only on the card itself.

Edge cases. A control can be taller than the viewport, which the helper should handle sensibly. If the list has no current index, focus still moves but no scroll is attempted. The card also appears asynchronously, so a test has to wait for it rather than assume it is there.

The first test extends the existing search walk. It puts focus on the sidebar's `sidebar-insights` row before calling `focusSessionSearch`, opens the second hit with Return, and then asserts three things: the session list has focus, its current row is the opened session's row via `rowOf`, and that row is visible. It also presses Up then Down and checks the keyboard stays in the list on the same row. The opened project holds just that one session, so Up lands on the card's row above it.

The second test waits for `projectMemoryContextButton` to show and scrolls the list to its maximum. It asserts the list really scrolled, otherwise the check proves nothing. It then presses Shift+Tab at most 12 times. While focus is inside the viewport, it records each object name and checks that the focused rect lies within the viewport. It requires that `projectMemoryRecentTask` and the context button were both reached, and that focus ends on the list's search field. I will save a screenshot at each key point so the result can be checked by eye.